The fixed standard-error lines the tool sends its parent ("Cannot write result", "Credential input cancelled" and the rest) are typed out as literals in many separate tests. If one wording changes, tests can drift apart. The tests should all check against one shared definition of each message.

In this secret-entry dialog test, two checks spell out the parent-facing text by hand. The test where the secret cannot reach the parent compares standard error to "Cannot write result\n". The test for every way of not confirming compares it to "Credential input cancelled\n". The same strings recur across the other suites: module loading, the fake AppKit secret entry, result writers, the die test and dialog ending. One suite even keeps its own cannotWrite constant. These lines are an interface the parent reads, so each test having its own copy is fragile.

I am moving them into a shared support header under tests/support and pointing every test at messages::cannotWrite, messages::inputCancelled and the others. I am not adding per-file constants, because that only repeats the copies. The comparisons themselves stay exact, including the trailing newline. That matters because the tests insist that this one line is all that appears on standard error.